A gripper in the studio cannot be put on a robot from the UI. Once added, it stands alone in the cell. There is no way to attach it to an arm's flange, or to take it off again, from the property panel. Adding a gripper while a robot is selected also ignores that robot. Users want to choose the robot a gripper is mounted on, or "(none)", in the gripper's properties. The gripper should then follow the flange in both model and view, be kept in the saved project, and be undoable. A gripper added with a robot selected should land on that robot in one step, but only if that robot carries no gripper yet.

Today the property panel's addObjectRows adds joint rows for robots and a marker-id row for visual markers. An effector gets no row that relates it to a robot. On the handler side, addEffector only calls addNamedObject with the effector type table. The new object is constructed and an "Add Effector" step is recorded, and the current tree selection has no effect. The model already has Effector::mountOn and robot(), so the missing piece is the UI.

For the panel I plan a combo box, propertyPanelMountedOn, listing "(none)" plus the workspace's robots. I'll fill it through the existing fillChoices in an m_sync callback, so it shows the current mount on every sync. On index change it goes through apply with the label "Mount", which should give the undo name "Edit Mount of 'Gripper'". An empty item value means unmount. Routing through apply rather than calling mountOn directly keeps it as one undoable edit, like the other rows. Negative indices during refill are ignored.

For adding, I could add a robot after construction and then record a second step, but then one add would need two undos. Instead I'll give addNamedObject an optional made_hook that sees the new object before recordStep, so mounting falls inside the same step. addEffector reads the single selected tree item before the dialog runs and keeps the robot's id, not a pointer. After construction it looks the robot up by id, which stays valid if the pointer would not. If any existing effector already has that robot as its robot(), the hook leaves the new gripper unmounted. The header gains a forward declaration of WorkspaceObject and the defaulted parameter, so other callers don't change.

Edge cases: more than one item selected, or a non-robot selected, means no mount. Undo after unmounting restores the mount, but the workspace object may be recreated, so the test has to re-find the gripper rather than hold the old pointer. I'm not yet sure the viewer picks up the mount without a rebuild; the test checks _differenceFromModel after a rebuild.

The test should pin these down. The choice list is "(none)", "Arm", "Small Arm". Choosing "Arm" mounts it, with the right undo name. After moving joint 0 the gripper stays within 0.1 of the flange and the viewer matches the model. A reloaded project keeps the mount. "(none)" unmounts and undo brings it back. Adding a hand with "Small Arm" selected mounts it in a single "Add Effector 'Hand'" step. Adding a spare with an occupied "Arm" selected leaves it unmounted.